Several Qt-facing source files each carry their own private helper for turning a std::string_view into a QString. It is named Text in some files and ToQString in others, and a few places write the fromUtf8 call out inline. These copies are identical in intent but drift apart in name and form, and every new Qt file adds one more. I want a single shared conversion that all Qt code in the game uses, with no behaviour change. Text should reach the widgets, tooltips, PDF file names and painters exactly as it does today.

In this print form, an anonymous-namespace function Text(std::string_view) calls QString::fromUtf8 with the view's data and size cast to qsizetype. It is used for the level combo entries from kLevelTable, the from/to range texts, the print tooltip, and the suggested PDF name built from LevelName(v.Level). The main window has the same helper plus a std::string overload using fromStdString. The painter surface, prompt, name form, settings and URL opener each have their own copy or an inline fromUtf8. The cause is simply that there is no shared header, so each file grew its own.

I plan to put one ToQString(std::string_view) in a small shared Qt header, game/qt/text.h, include it here and delete the local Text. Every call site should read the same in each file. I choose the name ToQString over Text because several files already use it, and because Text is vague next to members like TextWidth or PrintText. The main window's std::string overload can probably go: a std::string converts to string_view, and fromUtf8 and fromStdString should give the same result for UTF-8 input, though I need to confirm that none of its callers depended on the overload. The board widget currently builds its row caption from one byte of kRowCaptions[i]. Calling ToQString(kRowCaptions[i]) instead uses the element's full length, so I need to check that those entries really are one character each.

The conversion has to handle views that are not null-terminated and views that are empty. A unit test should check that an empty view gives an empty QString, that multibyte UTF-8 round-trips, and that a substring view converts only its own bytes. The existing print-form and main-window tests should pass unchanged.